The game's command line has no say over how it is displayed. A player cannot ask for a window or for full screen, cannot pick how large the window is, and cannot ask which version is installed. The usage text is also missing the keys, so players and level authors cannot find the controls or the editor keys. I want options for windowed versus full screen, a bounded window scale, and a version request. I also want the usage text to list every option and every key.

Right now the options tests cover the headless and scripting options, --help and -h, and a table of malformed arguments that must be refused with a reason naming the culprit. The parser has to grow to take --windowed, --fullscreen, --scale N and --version. The usage string also gains a keys section. The tests should pin the new behaviour down before anything relies on it.

I'll add one test that parses --fullscreen, --scale 3 and --version together and checks the fields: fullscreen set, windowed clear, scale 3, version set. It then parses again with --windowed and the inline form --scale=8, so the upper bound is accepted and the = syntax works for the new option. The refusal table gets the edges: scale 0 and 9 fall outside the 1–8 range, --scale with no value, both display modes given together (the error should say they "exclude" each other), and --version=2, because a flag that takes no value must reject an inline one. A second test checks that options_usage contains every option name and most of the key names. Some keys get a trailing space ("X ", "F1 ", "F2 ") so that "X" doesn't match by accident inside other words and "F1" doesn't match "F11" or "F12". It would be simpler to compare the whole usage text, but that would break on every wording tweak. A word search only insists that the listed words stay documented.